When an NFe event is sent through the Integrador, the Integrador is not given the right parameters. In particular, a cancellation should carry the data of the note it cancels, just as the batch authorisation carries the data of its first note. Without that, event reception cannot go through the Integrador correctly. The Integrador method should be "RecepcaoEvento".

Today TNFeEnvEvento has no Integrador preparation of its own, so it probably falls back on the generic one in TNFeWebService. That generic step knows nothing about the note being cancelled. The batch authorisation path already fills the Integrador from the first note of the collection: cUF, versaoDados, NumeroNFCe, DataHoraNFCeGerado and ValorNFCe. The cancellation needs those same note data. So I am pulling that note-based preparation out into a protected helper, PrepararIntegradorDaNota, which takes the method name. Sharing it keeps the two paths consistent, so they can't drift apart. The event override uses the helper only when three things hold: the event list has at least one item, the first item's tpEvento is teCancelamento, and NotasFiscais is not empty. Otherwise there is no note to describe. In that case I fall back to the base preparation and, if UsaIntegrador(), set the method name to "RecepcaoEvento". The second argument to SetNomeMetodo says whether we are in homologation, which is AmbienteCodigo() == 2. I still need to check that SetNomeMetodo prefixes the name accordingly.

The new includes of Integrador.h and TNotasFiscais.h are needed for these calls. The headers gain the override declarations. A test should pin down the batch case: the method name and the exact parameter list taken from the first note, including the date formatted as yyyyMMddhhmmss. Tests for a cancellation with a loaded note, and for a non-cancellation event, would be worth adding too.